Calculate can hang or run out of memory with no warning. If a block limit is set absurdly high (1e308, say) or a parameter is damaged, the block walk never ends, and a huge job simply starts. Before building anything, the host should be able to size up the job and refuse it with a useful message. It should also build blocks on several threads when a model permits it.

Today the ModelHost header offers Blocks, which walks StartQN, then NextQN while ContQN allows, and returns every block's values. It gives no bound and no sizes, so nothing can estimate levels, the largest block or memory before the real build. I am adding WalkBlocks. It takes a maxBlocks cap and reports each block's HamSize, with the values kept flat in a single vector plus a width. A complete flag records whether the cap cut the walk short. I want HamSize to receive a copy of the block, so a plug-in that writes to it cannot steer the walk. I also want a spare entry, for models with zero block quantum numbers. I am not bounding Blocks itself, because callers still use it, and a separate sequence type carries the sizes the estimate needs.

Parallel building has to be opt-in. I will add ReentrantBlocks(), true only when the plug-in has the optional export and it returns nonzero. The loader needs to look up that symbol without requiring it, and the bundled models will export it. IntenEntry gives the transition loop the bound Inten directly, or null when no model is loaded. Tests should pin down three things. A cap of N stops at N blocks with complete false. The first block always counts. Without the export, ReentrantBlocks reports false.